The calculator's CSV output does not say which quantities it took as known exactly, so a reader of the file cannot tell fixed inputs from estimated ones. Each row should end with one more column, headed "known", that names those quantities. It is left empty when none are known. This keeps the exported numbers self-describing.

Today each CSV row has 1 + 5 × (number of quantities) cells: the x value, then five columns per quantity. The tests that compare the window's precision table against calculatedCsv, and that check certified precision at a certified row, pin that width. Once the calculator writes a trailing "known" column, both assertions break on the count. So I set the expected width to 2 + 5 × names. The header's last cell must read "known", and in the certified examples the row's last cell must be empty, because no quantity there is fixed.

I keep the per-quantity checks indexed as before. They count from the front, so adding the column at the end leaves every existing offset valid. That is probably why it belongs at the end and not next to x. An empty last cell is a real claim about these examples, not a placeholder, and a comment says so. Examples where something is known exactly would need their own test of the cell's text. I still have to check whether other readers of this CSV index from the end or expect the old width.